Store start-up is set up in two places that have drifted apart. The main form's load sets the store's defaults and creates the font and message folders. The app core only assigns the folder paths, so a caller going through it gets no defaults and no folders on disk. Both paths should yield the same prepared store.

Right now `AppCore::setFolders` only writes `FontFolder` and `MessageFolder` from `workFolder_`. `frmLetrador::Form_Load` does more. It makes both folders with `QDir().mkpath`, assigns the paths, and sets `ParagraphEndMarker`, `DefaultSeparation`, `MaxParagraphs`, `SignCapacity` and `SpaceWidth` by hand. I want one free function in the core header that takes the store and a work folder, so the form can call it with `services_.workFolder` without needing an `AppCore`. `setFolders` then becomes an inline forwarder to it.

The function resets the store to a fresh `ParagraphStore{}`. This probably relies on the struct's member defaults holding the values the form used to set, which still needs a check. It creates the folders with `std::filesystem::create_directories`, using an `error_code` so failure doesn't throw. Because of the reset, the form must call it before anything else writes to the store. A test should pin down both folder paths, that the folders exist afterward, and the default values after a call on a store that already held data.